The second answers table for the Hamming network problem comes out with an extra empty column when students mode is off. The head row and the last data row each end with a trailing "&", which only makes sense when a student-name column follows. Outside students mode, the table should have no headless empty column.

Right now BeginHammingNetworkProblem writes the Ans2 head as the four $x_i$ cells, then " $y$ & " and the row end, so it always leaves room for one more column. In WriteHammingNetworkVariant, each of the five pattern codes is followed by Ans2WriteLine(s, "&"). The student's name fills that extra cell only when s.StudentsMode is set; otherwise the cell after $y$ is empty and has no heading. The fix is to make the trailing "&" depend on the mode. The head gets " $y$ & " in students mode and " $y$ " otherwise, and the code cell gets "&" when k < 5 or in students mode, so the fifth cell ends the row when nobody's name follows.

I keep the separators for k below 5 unchanged, because they divide the code columns. The Kohonen clusters problem has the same head and row pattern and should get the same treatment. A test should check that the Hamming Ans2 rows have exactly as many cells as the head in both modes.